The register benchmarks only time the literal insertion rules and their quadratic rebuild. At ten thousand records a rebuild takes seconds, so that case runs once per repetition, and nothing measures loads or larger registers. The register now has a model that computes a rebuild and an initial load directly. I want benchmarks for its rebuild in every sort mode and direction, with and without fresh display lines, and for a full load from register text, up to a hundred thousand records. Each result needs a simple baseline from the same run, so the numbers mean something on a shared machine.

Today the file benchmarks forming a display line, placing one record among N by the rules, and BM_RebuildLists, which rebuilds the lists in each mode and direction. That is quadratic, so it runs at 100 and 1000 records, plus a second registration at 10000 limited to one iteration because each rebuild takes seconds. The register model now sorts a rebuild and a load into an empty register in O(n log n). None of that is measured, and absolute milliseconds mean little on a shared machine. I drop the one-iteration 10000 registration and keep the small quadratic runs as they are.

For the model's rebuild I load generated records with kReplace and untimed, then reset to chronological, forward order and rebuild. That is the state a load leaves at start-up. Then I set the target mode and reverse flag and time only the final Rebuild. A fresh_lines variant flips SetToday between kToday and a fixed next day, kNextDay, on each iteration, so every display line has to be formed again. Without it the records keep their lines and only the ordering is timed. I run all four modes and both directions without fresh lines, and mode 3 forward with them, each at 1000, 10000 and 100000.

The baseline is a std::stable_sort of (key, record) pairs, with keys parsed before timing starts. Alphabetical order uses the record folded to ASCII lower case and compared as bytes. Date order uses month*100+day, and age uses year, month and day as one integer. The remaining mode uses ChronologicalKey against the next day. This is a floor, not the same comparison the model makes, which is fine for a ratio. Timing the two in separate benchmarks would let machine noise move them apart, so BM_RebuildAgainstStableSort alternates them inside each iteration. It reads CLOCK_THREAD_CPUTIME_ID, so other processes disturb the numbers less, and reports rebuild_ms, sort_ms and their ratio as counters. BM_StableSortByKey reports the baseline alone with manual time.

For loads I build the register file's text as storage would read it: "1001:" plus the record plus CR LF per person. SplitRecords cuts on '\n', drops a trailing '\r' and strips the five-byte prefix, guarded with min in case a line is shorter than that. A last line without a newline still counts. Splitting into strings is the load's natural baseline. BM_LoadRegister splits and loads with kReplace, optionally followed by the Rebuild that relabelling runs at start-up. BM_LoadAgainstSplit alternates the two again. Before the timed load it empties the model untimed, because freeing the previous hundred thousand records is not part of a load. Its ratio is load over split, and the load's time includes its own split.

Memory matters at this size, so the load benchmarks also report the process's peak RSS from getrusage. On Linux ru_maxrss is in kilobytes, and dividing by 1024 gives MB. That is per process, so the value only ever rises across benchmarks and is a ceiling rather than a per-case figure. thread CPU time and rusage are POSIX, which ties this file to POSIX builds.

The file also needs the new includes: record_keys.h and register_model.h, the POSIX headers, and <algorithm>, <cstdint>, <string_view> and <utility>. Correctness belongs in the unit tests, not here. I should still check that the rebuild's order matches the rules' order, and that the Count() kept from DoNotOptimize stays at n, so that duplicates dropped by the generator do not skew the comparison.